During a search run, the stack, value and summary texts are updated at every step. Each update lays out the whole window anew, which slows the run and makes the display jitter. These texts should update in place, without relayout, and screen readers should still be able to read them.

Today the fast-changing texts are QLabels: the stack and values in the run view, and the sums and message in the protocol view. Some of them wrap. Setting a label's text can change its size hint, so Qt lays the window out again at every step of the search. I want a small widget in the header next to Rahmen. Its height is fixed at a given number of lines, so its size never depends on the text. It has a Fixed vertical size policy, and its minimum and size hints come from fontMetrics and that line count. It paints the lines itself. Unwrapped lines go through view::Schnelltext, so each line is laid out once and only its visible part is painted. Wrapped text falls back to drawText with word wrap.

When the lines are replaced, I repaint only the line strips that differ, or the whole widget if it wraps. If nothing changed, it returns early. The lines become the accessible name, joined with ", ". That replaces the fixed accessible name the stack label had, and also the labels' mouse selection, which is lost. Lines beyond the height are not painted. The callers have to change too: they call setzeZeilen instead of setText, and the run view keeps the first value line when it sets the note. A test should check that setting the lines leaves sizeHint unchanged, that the accessible name follows the lines, and that identical lines trigger no update.